The task detail's conversation transcript gets sluggish with a long or busy task. Every message is its own bubble with its own labels inside a scrolling layout. So a long transcript takes a long time to lay out, and a running task's updates keep the main thread busy. The task history list is also rebuilt on every change of a running task, even while it is collapsed. I want the transcript to stay responsive however long it grows. Text selection, link clicks and following the end for a reader who is already there must keep working. A collapsed history should cost nothing.

Today `TaskDetailPanel` keeps a `QScrollArea` whose canvas holds a `QVBoxLayout` of `BubbleLine`s. Each line is a `QWidget` holding a painted `Bubble` frame, a header `QLabel` and a rich-text `QLabel`. `syncBubbles` keys the existing lines by turn id and updates their text in place. It creates lines for new rows, drops the ones that left, and reorders the layout. That keeps the widget count down on small changes. But every row still exists as live widgets that the layout measures, and a rich-text label with word wrap is expensive to measure. `rebuildBubbles` throws all of them away on a width change. With hundreds of turns this gets slow, and `applyConversation` only softens it by stretching `m_refreshTimer` to twice the time `syncBubbles` took.

The cause is that every row is measured and kept as widgets whether or not it can be seen. Tuning the diffing in `syncBubbles` won't fix that. So I'm moving the transcript into its own `QAbstractScrollArea`, `TaskTranscriptView`. It keeps rows by id, measures and paints only the rows in view, and estimates heights for rows it hasn't seen yet. It keeps the row in view steady when rows above change, and shows one live bubble under the mouse so selection and links still work. The bubble look, `bubbleHtml` and the header text move there with it. The panel then just calls `setRows`, and `setBubbleMaxWidth` from `rebuildBubbles`, and forwards `linkActivated` to `openLink`.

The coalescing should now count paint time as well as layout, because painting is where the work moves to. I'll start the timer at the top of `applyConversation`. A scope guard will set the interval on every exit, including the early return for unchanged rows, from elapsed time plus what the view reports through `takePaintNanoseconds`. The floor stays `kRefreshCoalesceMs`.

Following the end needs rework. Today every new-ids change creates a fresh follow object and a fresh 200 ms animation on each `rangeChanged`, and each one is deleted after 600 ms. With estimated heights the range will keep shifting as rows get measured, and overlapping animations would fight each other. Instead I'll keep one follower (`m_follow`) and one running animation (`m_scrolling`). A new end while the animation is running just becomes its end value. A single-shot timer of `kFollowEndMs`, restarted by each new follow, retires the follower. If the range changes while nothing is animating and the reader has scrolled back past `m_scrollTarget` minus the slack, following stops. A reader counts as at the end while an animation is running too, so a burst of rows during a scroll still follows. `QPointer`s guard against the animation deleting itself when it stops.

History gets a cheaper path as well. `syncHistory` will always update the count and the empty/scroll visibility, but it will only build line widgets while the history is expanded. `setHistoryExpanded` syncs once when the history goes from collapsed to expanded. The empty and scroll visibility updates move to the top of `syncHistory` so they still happen when it returns early.

Tests should check several things. The view's `rowCount` should match the rows. `measuredRowCount` should stay well below the total for a long transcript. `rowRect` should keep the first visible row's place when rows are inserted above. `liveBubble` should give selectable text and emit `linkActivated`. `scrollRequests` should grow only when the reader is at the end. The scroll bar should settle at its maximum after rows come in. The history should build no line widgets while collapsed and show every entry once opened.